Every test process that uses the mock buses starts its own pair of dbus-daemons and its own logind and screen-saver mocks. That duplicates what a shared private test desktop could provide once, and each process has to get the D-Bus environment right before its first bus use. The tests should instead run on one shared private desktop that ctest starts around them. The helper should only read and steer those buses, and it should refuse clearly when it is not on such a desktop, so it never touches the machine's real buses.

Today MockBuses owns a QTemporaryDir and four QProcess members. start() writes a bus configuration into the temporary folder and launches two dbus-daemons, reading back the address each one prints. It then launches python-dbusmock's logind and a screen-saver mock and polls until their names are registered. Before launching the mocks it sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. The destructor terminates all of it. I want that lifecycle to move out to tests/support/with_desktop.py, which starts the buses and mocks around the whole test process. The desktop names them through the two bus variables and SLUMBRIX_MOCK_LOGS, the folder holding the mocks' call logs.

The header therefore sheds the constructor, the destructor, startBus, startMock and the process members, along with the QProcess, QTemporaryDir and memory includes. It keeps a logs_ path and the seen counters. start() becomes a check: it reads SLUMBRIX_MOCK_LOGS and accepts only if both bus addresses contain that folder, since the desktop's sockets live there. Anything else fails with a message pointing at with_desktop.py. That check is the guard against accidentally calling the real logind. The test files' comments need updating to say they run on the shared desktop. The call-reading methods and stopLogind now work against the desktop's mocks and log folder rather than processes this class owns, so their bodies need a look. A test should pin down that start() fails when the variables are missing or point outside the logs folder.